Controls, windows and dialogs each run their commands through different guard helpers, and the word-filter code sits in its own widgets-only module. Every user command should run through one shared guard that reports errors the same way. Word filtering should come from the common criteria code, so that all controls behave alike.

At present TRecherche::edited and keyPressEvent wrap their work in RunControlCommand. That is an inline helper in widgets/controls.h: it catches Abort silently and shows other std::exceptions through ShowException. Elsewhere runGuarded does the same job, and LookupChooser uses yet another one, users::guarded. I'm removing RunControlCommand from controls.h, which will pull in shell/guard.h. The runGuarded(f, parent) overload will return bool, so callers that cared about the result of RunControlCommand keep it. In this file I only swap the call name at both sites. The parent argument stays as it is, and so does the lambda in keyPressEvent; the lambda in edited changes only its filter calls.

The filter comes from widgets/wordfilter.h today: ApplyWordsFilterCI takes a QString, and RemoveWordsFilter clears it. I'm switching to ApplyWordsFilter in sqltools/criteria.h, which takes a case-insensitivity flag and a std::string. For the '/' branch I pass t.toStdString(). To clear the filter I pass an empty string with the same filter_ and field_. A test should check that an empty word string puts back exactly the base filter_, as RemoveWordsFilter did. Whether ApplyWordsFilter does that still needs a look.